Tests cannot handle a second modal that appears only after the file dialog is accepted, such as a box that opening a DXF raises to say what it left out. The file-dialog helper should let a test answer whatever follows, so that such a box can be read and dismissed in the same test.

Today AnswerFileDialog registers one WhenModal handler. It checks that the dialog is the file dialog (object name "3000" with a line edit "3037"), puts the path into that edit, and invokes accept. Nothing else can hook in after that. A DXF open that ends in a second modal message box would block the test, because no handler has been registered for it. Registering the second WhenModal up front probably doesn't work, since it would likely be consumed or matched against the file dialog itself.

So I'll give AnswerFileDialog an optional std::function<void()> then, defaulting to nullptr, and call it right after accept. The follow-up handler is then armed only once the file dialog has been answered, and existing callers stay unchanged. The lambda needs to capture then by value, and I need to include functional. The new MainRoad DXF test should pin this down: it chains a WhenModal that reads the left-out message and clicks OK, then checks the loaded geometry.